Open and Close are written out twice, once in each platform's serial engine. Both copies hold the same lock, make the same running checks, resolve the port the same way and end with the same state resets. They drift easily. I want this shared sequence to exist once, with only the device-specific work left per platform.

Today each engine (Linux and Win32) defines CSerialPort::Open and Close itself. Each takes the Impl's m_threadLock, returns early on m_running, clears m_openError, calls ResolvePort, and in Close resets m_lost and m_running after the platform teardown. Only the middle differs: opening the descriptor or handle and starting the reader, or stopping the reader and closing the descriptors. I am moving Open and Close into the shared file. They call per-engine OpenDevice and CloseDevice. Because the shared code has to take the lock, m_threadLock moves out of Impl and onto CSerialPort, so both Impls drop their member. The StartReader comments then say "the port's m_threadLock".

The header needs lock.h and serial_settings.h for the new member and signatures. The engine files no longer need serial_open_request.h. The order must stay the same: m_running is cleared only after CloseDevice has joined the reader and closed the device. Tests should check that a second Open while running returns true, that a bad name fails with the error set, and that Close is idempotent.